When the history store opens a file that is a database of something else, with tables but no update history, it should move that file aside once and start a fresh history. It should never move a second file aside in the same attempt. If the same verdict comes back after the move, the store should be disabled with a readable reason. Every failed migration should also disable the store with its reason, never fail silently. Today the "foreign database" case is recognised by comparing error text. A rewording, or a failure with no message, quietly changes what happens to the user's files.

Today `Prepare` makes up to two rounds. In each it opens a connection, reads `sqlite_master` to learn whether the file is a database at all, and then calls `Migrate`, which returns a bool. When `Migrate` finds tables but no layout version, it rolls back and sets `error` to the literal "not a history". `Prepare` then compares `error` against that literal to decide to retry, and compares it again to pick the reason it passes to `MoveAside`. So a private sentinel string carries the control flow, and it doubles as the error text.

That causes three concrete faults. The "not a history" check ignores `round`, while the not-a-database branch does check it. So in the second round a foreign verdict moves a file aside again, and then the loop ends and returns false without `Disable`. A `Migrate` failure that leaves `error` empty falls through every branch, and the store is neither prepared nor disabled. And if anyone rewords the message, the retry silently stops happening.

I'll make `Migrate` return a three-way result: done, foreign, or failed. `Prepare` can then switch on it. Done marks interrupted work and succeeds. Foreign moves the file aside in round 0 only and disables in round 1. Failed always disables. I considered keeping the bool and adding a separate out-flag, but the header already needs a signature change. An enum with a one-line comment on what "foreign" means says more, and the compiler can flag a switch that misses a case. I'll replace the `retry` bool with a `moveAside` string that holds the reason directly, empty when the file stays. That drops the second string comparison, and the two move-aside reasons stay exactly as they are. The `rollback` lambda gets a defaulted result parameter, so every existing early return still yields Failed and only the foreign-tables path passes Foreign. The foreign error text becomes a real sentence, because in round 1 it now reaches `Disable`.

Edge cases: `BEGIN IMMEDIATE` failing, an unreadable version, and a file from a newer layout all stay Failed. They disable without moving anything, which is right, since a newer program's file must not be pushed aside. A not-a-database file in round 1 already disabled and still does. If `MoveAside` itself fails, `Prepare` returns false as before. The header declaration has to change along with the definition, and any other caller of `Migrate` that used its result as a bool probably needs a look.

A test should pin these down. A file with unrelated tables and no version is moved aside with the reason "it holds no update history", and a working store follows. A non-database file is moved aside as "it is not a database". A newer-layout file leaves the file in place and disables the store. A foreign verdict in the second round disables the store rather than moving a second file.